Two parts of the filter each decide whether a parameter row belongs to amp channel A or B by looking for "Amp X ", "Cab X " or "EQ X " in its name. Amp channel selection and Resolve Conflicts each keep their own copy of this rule, with separate case-insensitive matchers, so the two can drift apart. Channel selection also removes unwanted rows one at a time, which costs more as presets grow. I want one shared rule for channel membership that both use, and channel selection should drop the other channel's rows in a single pass. Which rows are kept must not change.

Today SelectAmpChannel builds three prefixes for the channel being dropped and walks the list with an index. For each row it checks, ignoring case, whether the name contains any of the prefixes, and if so calls list.remove(i) and looks at the same index again. The resolve code has its own ofChannel built on a hand-written containsNoCase, which lowers the text with std::tolower and compares it with lower-case parts. keepsChannelBOnly depends on it. The two copies follow the same rule but are written differently, and each removal probably shifts the rest of the list.

I'll write a single isOfChannel(name, channel) and expose it so resolve can call it instead of ofChannel. It finds each place where the channel letter, in either case, is followed by a blank. It then checks whether the text before that place ends with "amp ", "cab " or "eq ", ignoring case, using the shared lowerAscii and equalIgnoringCase helpers. Scanning for the letter means I no longer build strings for each row. Lowering only ASCII also avoids std::tolower's dependence on locale. SelectAmpChannel then becomes a single list.keepIf that drops rows of the other channel. ResolveConflicts can use keepIf the same way in place of building a second list and moving it in. It needs a row counter that starts at 1, like the old n, so doomed and pending still line up and rowAfter still counts the kept rows.

Edge cases: a letter at position 0 has nothing before it, so it never matches. A letter at the very end has no blank after it, so "Amp B" without a trailing space does not count, as before. "PreAmp B " still matches because it ends in "amp ". Tests should cover the following. Mixed-case names like "eq b Presence" are dropped when A is chosen, and "Amp A …" is kept. "Amp Channel" is untouched. keepsChannelBOnly gives the same answers. ResolveConflicts reports the same rowAfter values and removed counts as before.